On multi-monitor setups where the primary screen's top-left corner is not at the virtual desktop origin, form windows land in the wrong place. The cursor position and the geometry we report back are also off by that screen's offset. Coordinates should be relative to the primary screen's top-left, so placement and cursor reads stay consistent.

Today setGeometry hands the runtime's client rect straight to setClientGeometry as global Qt coordinates. cursorPos returns whatever the X11 cursor reader or QCursor::pos gives, which is in virtual-desktop coordinates. FormWindow::reportGeometry reports the raw rect too. The runtime probably assumes (0,0) is the primary screen's corner, so whenever the primary screen is offset, every coordinate crossing the boundary is shifted. I'll add a PrimaryOrigin helper next to FormWindow that returns the primary screen's topLeft, or (0,0) when there is no screen.

I'll do the translation at the platform edge instead of in the runtime. Outgoing rects get the origin added. The cursor point and reportGeometry's rect get it subtracted. That way both directions round-trip. In cursorPos, both the reader path and the QCursor fallback have to pass through the same subtraction. The early return on the reader path must go, or it would skip the adjustment.

Separately, an empty QT_QPA_PLATFORM should count as unset, so we still force xcb.

A test should pin down two things. With an offset primary screen, a rect set and then reported comes back unchanged. The cursor coordinates match the same offset on both the reader and fallback paths.